Constant names in the native code use two styles. Some, like the SHA-256 digest size `kSha256Bytes`, the pool state and block sizes and the HMAC-SHA512 size, use the k-prefixed camel case form. The codebase is moving to upper snake case for constants. The SHA-256 implementation file should spell the digest-size constant the same way as its header and every caller, so that it keeps compiling and the style is consistent.

Right now the SHA-256 implementation file sizes every fixed output span with `kSha256Bytes`. That covers both free `sha256` overloads and `Sha256::digest` and `Sha256::digest_72`. The header that defines the constant is being renamed to `SHA256_BYTES` as part of a project-wide move to upper snake case. Other constants are part of the same move, including `kPoolStateBytes`, `kHmacSha512Bytes`, `kPage` and `kHkdfSha256MaxOutput`. Once the header no longer declares `kSha256Bytes`, this file stops compiling. I could keep an alias with the old name so nothing breaks, but that would leave both spellings in the code and defeat the purpose of the rename. So I'm changing the name in place.

The change is a spelling change only. The value is still 32 and the signatures keep their fixed-extent span types, so the `digest_72` padding and the `SHA256_Init`/`SHA256_Update` sequence are untouched. The signatures here have to match the header's declarations exactly, or the free `sha256` definitions will be treated as new overloads and leave the declared ones unresolved, while the `Sha256` member definitions will not compile. Any other translation unit that still uses `kSha256Bytes` needs a search too. Existing hash tests should pass unchanged. A build with the old name gone is the real check, and a static_assert that `SHA256_BYTES` equals 32 would lock in the value.